The statement-shape test is wordier than it needs to be. The grammar's pattern expander spells out a multi-branch if/else ladder to map a handful of marker characters, and the schema setup spreads one SQL script over many short fragments. The test helpers elsewhere are being tightened in the same way. I want this file condensed to match, without changing behaviour. The seeded corpus of generated statements must come out identical, and the in-memory schema and rows must be the same. Otherwise the test's counts would silently mean something different.

Right now `expand` walks the pattern one character at a time with an if/else chain. '#' becomes `expression(depth)`, '~' becomes `literal()` and '^' becomes `column()`. A space becomes one of the `kBlanks` strings when `chance(4)` fires, and any other character is copied through. It is one value chosen per character, so a single conditional expression appended to `out` says it more directly than five branches. Later in the file, the `sqlite3_exec` call builds its schema from seven literal fragments. Packing them into fewer, longer fragments reads better next to the assertion.

The main risk in the expander is the random stream. `StatementGrammar` is seeded with 20261206 and the test draws `kStatements` statements from it. If I reorder or add calls to `chance`, the corpus changes under the same seed. In the chain, `chance(4)` runs only when the character is a space and none of the earlier markers matched. A nested ternary with `c == ' ' && chance(4)` as the fourth condition keeps exactly that short-circuiting, so the draws stay in the same order. I won't hoist the space check or call `chance` up front. The arms of a conditional need one common type. `pick(kBlanks)` probably yields a `const char*`, and the fallthrough is a bare `char`. So I wrap those two as `std::string(...)` and `std::string(1, c)` and leave the other three calls alone, assuming they already return `std::string`.

For the SQL, joining fragments means a few statements now share a literal, with a space after the semicolon where there was none. That is just whitespace between statements and does not alter the schema or data. Every table definition, index, value and the doubled quote in 'O''B' must carry over character for character. I'll reflow the `ASSERT_EQ` so the closing `SQLITE_OK` sits on the argument line. Nothing else in the test body needs to move.

Since this is meant to be a pure tidy-up, the existing test is the check. It should still open the database cleanly, and the shaped and difference tallies should match what the current code produces for the same seed. A shift in either would point to a changed draw order or a mangled SQL fragment.